Regenerating a report over the output of an earlier run is slower than it needs to be. Nearly every file name is already taken then, yet opening each file for replacement first tries to create it and only after that failure looks at what stands there. Each replaced file costs a wasted system call, and the process's user and group are looked up again for every file. The wanted outcome: the replacement path should spend fewer system calls when names are mostly taken, with unchanged results. A failure while holding the folder should also report its real cause and not leave a half-made file at the name.

Today FileReplacementAt::Begin always starts with an openat using O_CREAT | O_EXCL | O_NOFOLLOW. When nothing stands at the name, that one call makes the file in place and we are done. When something does stand there, openat fails with EEXIST, and only then does fstatat look at the entry to decide between a temporary, EISDIR, EINVAL or EACCES. A report run over earlier output hits the second path for almost every file, so each file pays for a failed openat before the fstatat it needed anyway. TakeOwnerAndMode also calls geteuid and getegid, and the writability check in Begin calls geteuid, on every file.

The caller often knows which case is likely, so I want it to pass that guess in. Begin gets a trailing parameter saying whether the name is expected free or taken, defaulting to free so existing callers keep today's order. When it is taken, Begin runs fstatat first. If the entry exists, we go straight to the replacement logic. On ENOENT we fall through to the in-place openat. Any other fstatat error returns false with errno as fstatat set it. I prefer a hint to always stat first, because that would simply move the wasted call onto fresh output runs. The guess must never change the outcome, only the number of calls. So a race where the file appears between the stat and the openat still ends in EEXIST, a second fstatat, and the normal replacement path. A dangling symlink is also fine: fstatat without following links finds it just as openat's EEXIST did.

To make the guess, GenerationReport remembers whether the file it opened last replaced one. For that, FileReplacementAt needs to say so, through an IsReplacing accessor that reads m_madeAtName. It must only be consulted when Begin succeeded. A failed Begin, including the EINVAL case the report tolerates, resets the memory to "free".

For the user and group, the program never switches identity, so I cache geteuid and getegid in function-local statics, ProcessUser and ProcessGroup. They are initialised once and thread-safely, and used both in the owner comparison in TakeOwnerAndMode and in the ownerWrites test in Begin.

While restructuring the in-place branch, I also want to fix its failure path. When HoldFolder fails after the file was made at its name, Begin currently calls Abandon and returns false. The caller then reads errno, which Abandon's own cleanup probably disturbs, so the reported reason may not be HoldFolder's. I'll save errno, close the file, unlink the name, clear m_temporary, and restore errno before returning. That way the made file does not linger and the error is the true one.

Tests should pin down that both hints give identical results in every case. With "taken" and no file present, the file is made at the name and IsReplacing is false. With "free" and a file present, a temporary replaces it and its mode carries over. Directories still give EISDIR and protected files EACCES under either hint, and a symlink at the name is still replaced, not followed. A forced HoldFolder failure should leave nothing at the name and report HoldFolder's errno. A second report run over earlier output should produce the same files as the first.